The restore-failure test makes the restore fail halfway by writing a trigger into the terminal's database. Databases that hold a trigger are now refused at open, so the test cannot reach the halfway failure it is meant to check. It needs another way to fail the M_SIGNAL insert that such databases still accept.

Today the test ARestoreMadeToFailHalfWayLeavesEveryTableAsItWas opens the terminal's database and creates a persistent BEFORE INSERT trigger on M_SIGNAL that raises ABORT. The project now refuses any database file that holds a trigger when it is opened. The restore would therefore fail at open instead of partway through the insert, and the all-or-nothing behaviour would go untested. The fault has to exist only inside the connections the restore opens, never in the file itself.

Other fixtures handle this the same way, with a shared PlantedFault helper. FailOn takes a database file name, an event and a table, and applies the fault to each connection opened on a file with that name for as long as the object lives. I build the name as "T" + kTerm + ".mdb" and keep the object in a const local so it lasts until the test ends. I also have to include the support header. The test still checks that after the failure every table is exactly as it was.